The test helper code in this file does not match the project's formatting style. Two statements are laid out in a way the formatter would change: one argument list breaks awkwardly across lines, and one while loop keeps its body on an overlong single line. Reformat both so the file passes the formatter check and reads consistently. Behaviour must stay exactly the same.

In copyFixture, the call to std::filesystem::permissions keeps its first argument on the opening line and pushes the second permission flag onto a deeply indented continuation line. In run, the fread loop puts its condition and the out.append body on one long line. Neither affects behaviour. They only differ from what the formatter probably produces under the column limit, so a format check would flag the file.

My fix is to adopt the formatter's layout. For permissions, I break right after the opening parenthesis and put `to` and the combined owner_read | owner_write mask on one indented line. For the loop, I move the append onto its own indented line and keep it without braces, matching what the formatter emits, instead of adding a braced block. No logic, arguments or control flow change, so no new tests are needed. The existing tests that use copyFixture and run should keep passing as they do now.